The renderer test that round-trips audio through WAV, AIFF and FLAC intermediate files only checks that re-rendering gives the same result for every format. Its input has both channels full of similar decaying tones, so the test would still pass if a format writer or reader swapped, duplicated or mixed the channels. I want the round-trip test to catch that. A file with sound on the left and silence on the right must come out the same way after one render and after a second render from the intermediate file.

Today writeInput fills every channel with a decaying sine. Each channel has a slightly different frequency, 82.4 Hz plus 30 Hz per channel index, but all have the same envelope and amplitude. The loop over "between.wav", "between.aiff" and "between.flac" renders the shared stereo input to the intermediate file. It then renders that file again to a 32-bit float WAV with drive 1 and collects the results in rerendered so they can be compared with each other. Because both channels look almost the same in level, nothing in this test would notice a left/right swap or a channel copied over the other. All three formats could be wrong in the same way, and the comparison between them would still agree.

The simplest fix is to make the channels easy to tell apart. I will give writeInput an optional silentChannel argument that defaults to -1, so every existing caller gets the same signal as before. The chosen channel is filled with exact zeros. A silent channel is a better marker than a different frequency or gain. Zero stays zero through 16-bit quantisation and probably through the renderer's processing, so I can check it with exact equality instead of a tolerance. A short comment next to the parameter will say why it exists.

In the loop I will render from a new stereo input, left.wav, at 44100 Hz with 22050 samples and channel 1 silent, in place of the shared input. After the first render I will read the intermediate file and expect channel 0's magnitude over the first 22050 samples to be above 0.1, and channel 1's magnitude to be exactly 0. I will skip that direct read for FLAC, since the test's read helper may not decode FLAC; that still needs a look. The FLAC case is still covered through its re-rendered WAV. After the second render I will run the same two checks on the file pushed into rerendered, for all three formats.

The existing check that the rerendered buffers agree with each other stays in place, now on the new input. One thing to confirm is that drive 1 at 32-bit float adds no offset or dither to a silent channel. If it does, the exact zero check on the re-rendered output is wrong. The 0.1 threshold also assumes the left channel keeps a clear level after processing.